When the game starts with no X display, for example over SSH or in a headless container, freeglut prints only "failed to open display" and quits. Users need a clear message that names the missing display and tells them how to run under Xvfb.

Right now runGame hands argc and argv straight to glutInit. When no X server is reachable, freeglut reports only that it failed to open the display and exits from inside glutInit. That exit skips our own error handling, and the message says nothing about DISPLAY or what to do next. I want to check the environment before glutInit runs. If DISPLAY is unset or empty, I print a message to stderr that names the cause and gives an xvfb-run example, then return 1 from runGame. freeglut never gets to kill the process.

I check for both a null pointer and an empty string, because an empty DISPLAY fails the same way. The check can't catch a DISPLAY that is set but points at an unreachable server, and freeglut will still handle that case itself. Checking the variable is cheaper and less intrusive than opening the display myself through Xlib. The new calls need cstdio and cstdlib. I should also look at whether the caller turns the return value into the process exit status. A test should run with DISPLAY unset and again with it empty, and check for exit code 1 and the hint on stderr.